Start-up clean-up of abandoned save files can delete the user's own files. Any file in the settings folder named like the settings file plus a dot and six letters or digits (for example "quorvel.ini.backup", "quorvel.ini.sample", "quorvel.ini.old001") is treated as our leftover and removed. Saving also has a second problem: when the settings file is a symbolic link, the save replaces the link itself instead of the file it points to. Reading has no size bound. Saves should only ever create and clean up files no user would name that way, should honour links, and reads should stop at a sane limit.

Today ReplaceFileAtomically builds its temporary name as the path plus ".XXXXXX" and hands it to mkostemp. RemoveAbandonedSaves then scans the folder for any entry that is the target's name, a dot and six letters or digits. It removes the entry if it can take an flock on it and the name still refers to the opened inode. The flaw is that the pattern is far too ordinary. "quorvel.ini.backup" fits it exactly, and since nobody holds a lock on a user's backup, the clean-up deletes it at start-up. The lock check protects running saves, not the user's files.

I want a temporary name nobody would choose. The new form is a leading dot, the leaf name, a dot, six unique characters, and a fixed ".quorvel-save" marker. The leading dot hides it, and the marker makes a collision practically impossible. mkostemps with a suffix length of the marker keeps the randomness in the middle. IsTemporaryNameOf has to match exactly that shape: the prefix, exactly six letters or digits, then the marker, with the total length fixed. Because the temporary is now built from FolderOf plus a dot plus the leaf, FolderOf must return "./" rather than "." when there is no slash, or the name would glue onto the dot. I am also switching LockAsOurs from stat to lstat, so that a link planted under our name never counts as our file.

The clean-up itself also needs to grow stricter than a lock test. It should skip symlinks, directories, files with a second hard link, files another user owns, and files written moments ago that a save may be about to rename. That logic is probably better kept apart from this file. So I am moving RemoveAbandonedSaves out and exposing FolderOf, LeafOf, IsTemporaryNameOf, SameFile and SyncFolder in the posix namespace, which means the header needs declarations for them. Where the clean-up lands still needs a look.

For links, I resolve the save target first. If lstat fails with ENOENT, it is a first save at the given path; any other error refuses. If the path is a link, LinkEnd resolves it with realpath. A result equal to the path means resolution failed, which covers a dangling link or a loop, and so does a failed stat of the end; both refuse. Otherwise the target must be a regular file with some write bit and pass faccessat with AT_EACCESS. The temporary then goes next to the real file, so the rename stays on one filesystem and the link survives. Permissions are copied from the target, not the link.

Reading moves into ReadOpenFile with a bound of platform::kLargestReadableFile. It checks fstat's size first, but some files report no true size. So it also fails once the accumulated bytes would pass the limit, and it clears the buffer on any failure. ReadWholeFile keeps its regular-file check and delegates. The Windows side probably gets a matching reader and stricter leftover opening, and the settings code probably refuses to overwrite a file it found but could not read. Those are separate files to keep consistent.

Tests should pin down the following. Only correctly shaped, old, unlocked, singly linked regular files of ours are removed. Names like "quorvel.ini.backup", a hidden name lacking the marker, another target's leftover, a bad character, a held one, a young one, a symlink to a user file, a hard link, a directory and a chown'd file all survive, along with "precious". A MakeOld helper that backdates with AT_SYMLINK_NOFOLLOW makes the age rule testable.